In Dialog, the code that dispatches a control's handler is written out three times: in PressButton, FocusEnter and FocusLeave. Each copy looks up the id, copies the handler so it can safely replace its own entry, and calls it. Only one copy carries the comment explaining why the copy is needed. I want this dispatch in one place, with that rule stated once. Button, focus-enter and focus-leave behaviour should stay exactly as it is today.

Right now PressButton looks up `buttons_`, copies the found std::function and calls it. Only if no handler is registered does it fall back to OnOK for IDOK or OnCancel for IDCANCEL. FocusEnter and FocusLeave call StateOf(id) first and then repeat the same find, copy and call against `enter_` and `leave_`. The copy matters. A handler may overwrite its own map entry, and calling through the iterator would then run a std::function that has been destroyed mid-call. Only PressButton says so in a comment, so the next person to add an event could easily call `it->second()` directly. I'll put the lookup, copy and call into one file-local helper in an anonymous namespace. It takes the map by const reference and returns whether a handler ran. The comment about the copy moves onto the helper.

Returning a bool lets PressButton keep its fallback. It returns early when a handler ran, and otherwise checks IDOK and then IDCANCEL, so a registered handler for IDOK still replaces OnOK. The focus functions ignore the result and keep their StateOf call. I'm not changing the maps' types or any callers. A test should register a button handler that reassigns its own entry during the call and check that it runs cleanly. It should also check that IDOK and IDCANCEL with no handler still reach OnOK and OnCancel, that registered handlers replace them, and that focus handlers fire only for their own id.